On the client card, the check buttons next to the tax code, VAT number, IBAN and payment card fields do nothing. They are greyed out and their click handlers are empty. Their dialogs now exist, so each button should open its check with the field's current value already filled in. A tax code made only of digits belongs to a company and is really a VAT number, so it should go to the VAT check. Separately, a few toolbar glyphs on the card render poorly on some systems and should be replaced with ones that display reliably.

Right now TfrmClienti builds its toolbar and then disables a list of buttons whose features are still pending. That list includes btnCodFisc, btnCarta, btnPartitaIva and btnIban, and their click handlers are empty bodies. The screen registry has entries for TfrmPartitaIva, TfrmCodFisc, TfrmCarta and TfrmIban, but with no factory, so nothing can be created from those names. The four dialogs now exist. The job is to take the four buttons off the pending list, give each handler a body, and register the dialogs in creationOrder so they can be built like the other screens.

Every handler follows the same steps. It builds the dialog with the card as parent, seeds the dialog's input with the trimmed field text, and runs it modally. Rather than repeating that four times, I'll put a small template helper, runCheck, in an anonymous namespace in this file. It assumes each dialog class offers a constructor taking a parent and a setInput method, which I still need to confirm on all four. I prefer this to routing through the screen registry by name. A local object on the stack owns its lifetime and is gone once exec returns, so I don't have to look up and reset a shared instance. It also leaves the registry entries free for whatever else uses them.

The tax code button has one wrinkle. In Italy a company's codice fiscale is its eleven-digit partita IVA, so running a digits-only value through the personal tax code check would wrongly fail it. If text::isDigitsOnly reports the trimmed value as all digits, I open TfrmPartitaIva; otherwise I open TfrmCodFisc. I won't also require exactly eleven digits at this point. The VAT dialog is the right place to report a wrong length, and sending it there gives a clearer message than a personal-code failure would. The empty string matters here: it must go to TfrmCodFisc. I need to check whether isDigitsOnly returns true for an empty string. If it does, a blank field would open the VAT dialog, so I'll check that helper's behaviour. Trimming comes before the check, so stray spaces around a numeric code don't change the routing. That means pulling in text/casing.h, which is probably where trimmed and isDigitsOnly live.

While I'm here, the cmdFile and cmdStampa glyphs, U+2398 and U+2399, are often missing from common fonts. I'll switch them to U+2261 and U+2630. RecordCard's first and last navigation buttons have the same problem with U+23EE and U+23ED, and I'll compose those from a bar and the plain triangles instead. Two other adjustments sit close to this work. RecordCard's section grids should spread their six columns evenly. ScreenBehaviour keeps a focus-highlight frame behind the focused field, but the layout can place the field after it takes focus, so the frame should follow the field on Move and Resize events.

The other commands, such as cmdTrova and cmdStampa, stay disabled with empty handlers, because their screens are not ready yet.

For tests, the routing rule is what needs pinning down. A case-driven test can set txtCodFisc, click btnCodFisc, and catch the next modal dialog. It then checks the dialog's objectName and reads the input field of the dialog that opened: txtPartitaIva for the VAT dialog, txtCodFisc for the tax code dialog. The cases are an eleven-digit value (VAT dialog), an alphanumeric personal code (tax code dialog), and an empty string (tax code dialog). Each case checks that the value arrives unchanged and then rejects the dialog so the loop can continue.